The temperature panel tests only check register values and labels in isolation. Nothing shows that a user can actually bring a loop up to a set point against the simulated P750 module: configure the loop in its dialogs, write it, scan, and watch the heater switch, alarms clear and the temperature settle. Such a story test is wanted, with bounds loose enough to hold across machines. The existing helpers should also become reliable enough for it: waiting for "n more finished polls" must truly mean that many fresh polls, and control-loop dialog entries must land in the dialog that is actually open.

Right now `polls(n)` takes `pollCount()`, adds `n`, and waits until the counter gets there. The catch is what is in flight at the moment of the call. If a poll has already sent its request but has not yet been counted, it completes and counts toward the target even though it started before the caller changed anything. Data from before the change can then pass as fresh. For a heating story that reasons about one reading after another, I want a stronger guarantee.

The panel only sends the next poll's request after the previous poll was counted. That makes requests on function 4 a better clock. I can take the current number from `requestsOf(*bus, 4)` and wait for `n + 1` more. Once the last of those has gone out, the `n` before it have all finished, and so has any poll that was in flight at the start. I would rather not change how `pollCount()` is counted, because other tests rely on it as it stands. Counting requests also needs nothing new from the panel. I will state the rule in the helper's comment so the `+ 1` does not look like a mistake.

The control-loop dialog has the same kind of looseness. A global `Find<QLineEdit>("Text_SetPoint")` or `press("Cmd_OK")` can match a widget by name somewhere else, for example in a dialog from an earlier step that has not been destroyed yet. So I look up `frmQIM_P750_ControlLoop` once, fill its own line edits, and click its own `Cmd_OK`. Then I wait until the window is gone before writing. The existing loop-4 test gets the same treatment, and so does the new one.

The story itself goes like this. I speed the bus up with `setSpeedFactor(40)` and scan. Loop 1 should read room temperature, which I accept anywhere between 15 and 30 rather than a fixed value, with the heater off and 0%. Then I stop and turn on the loop 1 alarm. I set loop 1 to ON/OFF mode, index 1, and enter set point 120, cycle 0, band 10, alarm high 130 and alarm low 100, then write. I leave loop 2 in manual with `Slider_PWM2` at 50 so its PWM output acts as its heater. After the link drains, the status bar must read "Err: 0", holding 6 must be 0x0001 and holding 7 must be 120.

Scanning again, the label should show set point 120. The ON LED and 100% power should appear while the ALL alarm LED is lit. Once the temperature passes 110, the heater should go off near the set point, within 3 degrees, with both alarms clear, and then come back on and reach TS. I also check `temperature(0)` on the `TemperatureModule` directly, allowing 4 degrees, so the check does not depend on rounding in the label. Loop 2 must show 50% with its ON LED lit and warm to more than 20 degrees above room. The timeouts are generous because this is a simulation running on a clock.

All of this depends on code elsewhere. The simulated P750 needs a thermal model with a per-channel `temperature()` accessor that responds to the heater output and the PWM duty. The `SimModels.h` include and the cast from `module` assume that type is reachable there. I still need to check that `QSlider` and `std::abs` are available in this file, since neither include is obviously present.